The MainExchangeHost source doesn't follow the layout the rest of the codebase is moving to. Many of its trivial forwarding methods are written as one-liners, with the signature and body on one line. Other parts of the project are being normalized the same way: one-line function bodies, same-line case statements and include order. These one-liners should be reformatted to the consistent multi-line style. Behaviour must not change. This is purely about readability and keeping formatter output stable so future diffs stay small.

MainExchangeHost is a thin adapter. Methods such as documentPath, documentEncoding, save, saveAs, wholeTextAnsi, selectedTextAnsi, setWholeTextAnsi, replaceSelectionAnsi and selectAll each forward a single call to document_ or editor_. They are written with the signature, braces and body on one line. Other methods in the same file, like selectSaveEncoding and copySelection, already use the opening-brace-then-body-on-its-own-line layout. The file therefore mixes two styles. The same inconsistency appears in PluginExchange, ClipboardCommands and the main window source, which are being reformatted together. That suggests the project's formatter configuration no longer allows short functions on a single line.

I'll split every single-line definition in this file so the body sits on its own indented line. I won't touch the expressions themselves. editor_.setText(ansi, true), editor_.replaceSelection(ansi), editor_.selectedText() and the document_ calls stay exactly as they are. The namespace, the guard in selectSaveEncoding and the conditional copy in copySelection don't change. I'm not merging or restructuring anything, and I'm not touching signatures or const qualifiers, because the goal is a no-op for the compiled behaviour.

The only risk is an accidental edit while moving text around. For example, selectedTextAnsi has to keep calling editor_.selectedText() rather than something that merely looks similar. No new test is needed. The existing exchange and editor tests should pass unchanged. A rerun of the formatter over the file should also produce no further changes, which confirms it now matches the configured style.